The game-rule classes for FORM2, FormTrova, zirp3, form1 and the place-sorting screens cannot be built directly, because their constructors are protected. Each must be subclassed just to get an instance. They should be constructible on their own, for example by a test or by a screen that holds its rules as a member.

Today RegoleFORM2 declares its only constructor, which passes "FORM2" to RegoleGioco, under protected. The same pattern holds for RegoleTrova, RegoleZirp3, RegoleForm1 and RegolePosti. Since none of these classes is abstract in the parts I see, the protected constructor serves only to force derivation. It probably dates from when the screen classes inherited their rules. That blocks plain composition, and it blocks a test that wants to set Criterio and Attributi and then call GiudicaFatto or ChiusuraAutomatica without a screen.

I move each constructor into the public section, keeping the same initializer and screen name. The alternatives are friending a test class or adding a public derived wrapper per rule class, and both add indirection for no gain. The private helpers such as Domanda stay private. Existing subclasses keep compiling, because a public constructor is still reachable from them. Any code that relied on these classes not being instantiable still needs a look. A test should pin down that RegoleFORM2 can be default-constructed and that GiudicaFatto behaves the same on that instance.